When exporting a call, a user can pick the call's own recording file as the export target, for example when exporting just the bookmarked area in the native QOR format. They then confirm "replace it?", and the export writes over the recording. The result is a cut or converted version, so the rest of the call is lost. The export should refuse such a target with a clear message and leave the original recording untouched.

Today CCallExport::ExportOne takes the name the user chose in the file dialog. It treats an empty choice as a change of mind and otherwise goes straight on. A whole call in native format is copied through ExportNativeCopy. Every other part or format opens the source as a CRvRecordFile and writes the result to the target. Nothing compares the target with the source. The overwrite prompt only asks whether to replace an existing file, so once the user says yes, a bookmark-area export aimed at the recording destroys the full call. I'll add a check right after the target is known: if std::filesystem::equivalent says source and target are the same file, return a NamedFailure saying it "is the recording itself; choose another name". I use equivalent instead of comparing strings so that relative paths, symlinks and differently spelled paths are caught too. I use the error_code overload because the target often does not exist yet. That overload reports an error and returns false instead of throwing, which correctly lets ordinary new files through. The check also covers the whole-native copy, since copying a file onto itself is at best pointless.

The existing export test writes marked.qor but discards the path; I'll keep it. The test then triggers the native menu's second action, which is probably the bookmarked area, and chooses the recording's own path. It answers Yes to the replace prompt, then captures the following message box. It should pin down that the message mentions "is the recording itself" and that the file's text is unchanged afterwards.